The live grid freezes the GUI whenever a device is slow to answer. Opening a channel in a window, dropping a channel onto the grid, switching a window between main and sub stream, and moving streams between cells all call the device directly and wait on the GUI thread. The grid also keeps raw device pointers in its window slots, and these can outlive the device. Device calls should no longer block the interface. A window being opened should show that it is connecting, and it should go back to empty if the device refuses the stream.

Right now LiveGrid runs everything on the GUI thread and calls devices directly and synchronously. StartAndPlace starts the channel and places it in the cell, and it returns false when the device refuses. DropChannelAt and OpenChannelInWindow report success based on that answer. The stream switch on double-click, MoveStream, SelectWindowAt and the zoom-band handling in OnLButtonUp all read slot.device and call through it. A device that takes seconds to answer freezes the whole window. A device that has been removed leaves a dangling pointer in the slot.

There is already a device command queue behind IDeviceCommands. It posts work for a device id to that device's worker and returns a CommandOutcome and an int result later. Hold(id) gives a CallbackGuard, which keeps the device alive for a short read. I'll hand the grid an IDeviceCommands& in its constructor, next to the slots and the host. I won't have the grid spin up its own threads. The queue already serialises calls per device, and CChildWindow moves to PostOwned in the same way, so everything goes through one path. A thin Command helper wraps Post. The work runs on the device worker, and the grid's done callback comes back holding the device again by id, so it never uses a pointer captured earlier. The callback passes null when the outcome isn't kDone. The done callback captures this, but the grid can be destroyed while a command is still in flight. A shared_ptr<bool> alive_ member handled through a weak_ptr lets late results see that the grid has expired and drop out.

StartAndPlace becomes void. It places the channel at once so the cell shows "connecting", then posts the start. A refused start empties the window again. That changes meaning upstream: DropChannelAt now returns 1 when a start is underway, and OpenChannelInWindow returns false only when the window is out of range. I'll update both comments. By the time a result comes back the user may have dropped something else into the window, so a Holds(window, deviceId, channel) check must guard every result handler. Otherwise a late failure could empty a cell that now shows a different channel.

The cell status has to come from the grid, because the stream watch only learns about it later. I'll add SetStatusHandler taking a window and a CellStatus, and a private ShowStatus helper. CPreviewDialog wires the handler to SetCellStatus. The stream switch shows kConnecting only for device families that restart the stream for the switch. Short synchronous reads such as the tree selection, the band reset and the version check for the sub-stream switch go through a Held(slot) helper that returns an empty guard for an empty window or a device that is gone. Device state shared with the hub's threads still stays under the host's lock, which is never held across a device call. I'll rewrite the header comment to say all this.

Beyond the dialog, CChildWindow now takes a shared_ptr standalone device plus the commands. It logs in and starts on the worker, and it logs out through PostOwned when it is destroyed. Every LiveGrid construction site needs the extra argument, and the test host needs an IDeviceCommands implementation.

For tests I'll use an InlineCommands double. It runs posted work immediately, or holds it back when deferred is set, and RunWaiting lets a test control when the device answers. The tests should pin down these cases. A dropped channel shows connecting and Post returns before the device answers. A refused start empties the window. A late failure does not empty a window that was reassigned in the meantime. Results that arrive after the grid is destroyed are ignored. A device removed from the double yields null in the done callback without a crash.